The sample plug-in's port check reports a finding for the value "65536 " that keeps the trailing blank, so it reads "value=65536 " followed by the separator. The host's own typed read of a setting drops trailing blanks, and the finding should show the value the same way the host reads it, "value=65536". Otherwise the sample and the host disagree about what value was given.

Today the whole-platform test expects the finding for "65536 " to carry the raw value with its trailing blank, which leaves two spaces before the pipe. Only the value field changes for this case: the expected readAs stays 65536, and the other cases keep the same expected text. I am changing the expectation to "value=65536 | readAs=65536". I am also adding a line to the test's comment saying that a typed read drops trailing blanks, so the reason is written down next to the case.

The behaviour change probably sits where the plug-in builds its finding. It needs a look to make sure the value shown comes from the trimmed typed read, not from the raw text. I should not just strip the message, because that hides the mismatch instead of aligning the two readers. The test pins down that the finding for "65536 " shows the trimmed value.